The Linux port of the archiver's main window has only a bare menu right now: Open, Close, Help and Quit. The Preferences, About and Check for Update items do nothing. The window never shows how much free disk space is left. There is no welcome on first launch and no update check. We want these secondary windows and features working the way they do on the other platforms. While any of those windows is open, menu items must be disabled properly, so users can't start conflicting actions.

Right now `connectActions` wires only miOpen, miClose, miHelp and miQuit, and `validateMenus` refreshes enabled state for just the first three names. `isModalShowing` checks only `_progress->showing()`. So if I add a preferences, about or disk-usage window, the menu logic would let the user open a second modal or trigger Open over it. Secondary windows get built alongside `_progress` in the constructor, through something like `createSecondaryWindows`. Here I need to connect their menu actions, add the free-space refresh and the welcome and updater setup to launch, and widen the modal check.

I'll keep wiring for the new actions in a separate `connectSecondaryActions`, called from `connectActions` before the submenu aboutToShow hookup. That keeps the core menu readable. I'll extend the name list in `validateMenus` with miPreferences, miAbout and miCheckForUpdate so they grey out through the same `validateMenuItem` path. `isModalShowing` becomes an OR across `_preferences`, `_about`, `_progress` and `_du`. Those members must exist before any validation runs, which is probably why they're created in the constructor and not at launch. `updateFreeSpace` runs right after `associateUTIs`. `scheduleWelcome` and `setUpUpdater` go after the table-view signal hookups, just before `_launched` is set. The free-space display probably uses a level indicator widget, so the UI loader needs to learn to instantiate it.

Tests should pin several things. Each of the three new menu items is disabled while any one of the four windows is showing. `isModalShowing` is false when none are visible. Closing a secondary window re-enables the menus on the next aboutToShow.